A seed in a Vorlint file can only be written as a bare JSON number up to 9007199254740991. Larger seeds must be written as quoted digits. Seeds written as numbers should now be accepted over the full range up to 18446744073709551615, so that the two forms read alike. Readers' problem messages and their translations should say so.

Today kSeedInFile, the translatable phrase the readers put after "expected" for a bad seed, says a bare number may go only to 9007199254740991, while quoted digits go up to 18446744073709551615. That split follows from the old JSON reader holding numbers as doubles, which is why kMaxExactWhole is 2^53 − 1. The readers now parse through nlohmann::json, which keeps unsigned 64-bit integers exactly. So a bare 18446744073709551615 no longer loses digits, and the phrase should give one range for both forms. I keep the QT_TRANSLATE_NOOP context "ReaderProblem" so the interface still finds it, though the translation files need the new source text.

The helper below, which turns a number into seed digits, still checks against kMaxExactWhole. Whether it and that constant still fit the wider range needs a look. Tests should pin the full message text. A seed of −1 and the quoted text "18446744073709551616" should each be refused with the new phrase.